The test fixture's install helper can only pass the version and registry to the installer tool. Tests cannot exercise any other installer option. The helper should accept extra command-line options so that tests can cover more installer behaviours without duplicating the helper's setup.

Right now `install` builds its argument list from `--version` and `--registry` only. When a scenario is given, it then writes a `.script` file under root and continues from there. Any test that needs the installer run with another switch has no way to pass it. The alternative would be a second helper that rebuilds folder and scenario handling, and I'd rather not copy that. So I'm adding a trailing `options` parameter, a vector of strings that defaults to empty, and appending it right after the registry pair. Because it is last and defaulted, every existing call keeps compiling unchanged, and with no options the argument list stays as it is now.

One catch is that a caller wanting options must also spell out the version, scenario and registry arguments positionally. That's acceptable for a test helper. The doc comment needs updating to mention the further options. New tests can then check that a given option actually reaches the installer and changes its behaviour.